When the remembered folder or file for a file command no longer exists, the open and save dialogs should still appear, but with no initial folder or file, and without any notice. That way users are not pointed at a location that has gone.

The tone and list open commands, and the WAV and tone save-as commands, build a FileDialogRequest. They probably prefill initialFolder and initialFile from what was last used. If that place has been deleted or the drive is unplugged, the request likely still carries the stale path, or the command may complain through a notice. I want the request to fall back to empty values in that case. The dialog then picks its own default, and the user gets no message about it. I would rather do that than guess a nearby existing folder such as a parent or home directory. Leaving it empty is predictable and is already how the "no initial place" case is represented. Each command that fills these fields needs the same check, so the check belongs where the request is assembled.

The test starts with nothing valid remembered. It calls openTone and openList, then sets tone to fixedTone() so the two save commands have something to save, and calls saveWav and saveToneAs. It asserts exactly two open and two save requests, and that every one has an empty initialFile and initialFolder. It also asserts that the notice's shown list stays empty. The zero-length message streamed on the initialFile check is unclear in purpose and adds nothing.